When many font files finish downloading close together, every arrival puts its own item on the main queue to drop the name from the progress list and post a progress notice, which floods the main queue. Arrivals that come close together should be handled together, while names still leave the list in arrival order and never before they were shown.

Today FontDownloadDelegate::install calls postArrived for each file, installed or not, and that queues one main-queue item per name. The item calls removeDownloadDisplayFont and posts kFMUpdateProgressNotification. Names enter the list through separate MainQueue::main().async calls: one in syncSettingedFontActiveDeactiveOnMembersSite with appendDownloadDisplayFonts, and one in activateFontOnWeb's showProgress with appendDownloadDisplayFont. Grouping arrivals into one queued item is the obvious fix. The risk is that a grouped item queued early could take in a name whose append was queued after it. That name would then be removed before it was added, and it would stay in the list.

So I give the controller two entry points that are safe from any thread. showDownloadDisplayFonts queues the append and, under mutex_, drops the open batch, so later arrivals start a new item behind it. downloadArrived adds to the open batch, or opens a new one and queues a single item. When that item runs, it clears arrivals_ only if it still points to its own batch, and it moves the names out under the lock. Both existing callers and the delegate switch to these, and postArrived goes. The test should show A and B, let A arrive, show C, let C and then B arrive, and drain the queue. It should expect notices A, C, B and an empty list.